The simulated module's boot loader always answers with a bare "go", so a tool that finds "go" the naive way is never tested against a noisy line. The simulator should be able to send stray bytes before "go", with g, o, G and O in misleading orders, so the tests can check that the tool still waits for the real "go".

Today, when the boot loader answer is Go, bootLoaderAnswer hands back the two bytes 'g' and 'o' and nothing else. A tool that matches a lone 'g' or 'o', ignores case, or takes the first g it sees therefore passes. I want a ModuleOptions setting, chatterBeforeGo, defaulting to 0, that puts that many bytes of chatter ahead of the "go". The chatter comes from kChatter, a string chosen so that g, o, G and O sit next to each other in every order except "go", and that still holds where the string wraps around.

I will build the reply in a small helper, goAnswer, rather than inline, so bootLoaderAnswer stays short. The helper cycles through kChatter by index modulo sizeof minus one, which leaves out the terminating NUL so no zero byte goes on the wire. With the count at zero the reply is just "go", so existing tests should not change. I still need to look at how the command-line options map onto ModuleOptions. A test should pin down that a tool given a long run of chatter still reaches the update.